Several GUI test suites (printing, side windows, main window typing, main window game) each build the same stack by hand in init(): a Murmex model, a Woerterbuch on top of it, and a MainWindow given a temporary program folder and an empty second path. They then show the window and wait for it to be exposed. Keeping the construction order, the teardown order and the exposure check correct in every copy is fragile. I want one shared way for these tests to get a shown main window over a temporary folder, with the model still reachable, and no change in what the tests check.

Today the printing test keeps three unique_ptrs besides the temporary directory: m_murmex, m_woerterbuch and m_window. init() creates them in that order, passing *m_murmex into Woerterbuch and both into MainWindow along with m_program->path() and an empty QString. It then calls show() and verifies qWaitForWindowExposed. cleanup() resets only m_window, so the dictionary and model live on until the next init() replaces them or the fixture is destroyed. The typing test resets all three in reverse order. The other suites copy the same block with small differences, which is exactly the drift I want to stop.

The cause is simply that no shared support object exists. I will add a ProgramWindow helper under support/, next to boardfixture. It owns the Murmex, the Woerterbuch and the MainWindow as members declared in that order, so the members are destroyed in reverse and teardown is right without each test spelling it out. It takes only the program path and passes the empty second argument itself. Its model is exposed as m and its main window as window, both by reference, because the side-window test fills m.Ergebnisliste and the typing test puts letters on the rack through fixture::putOnRack before rendering. show() shows the window and returns whether it became exposed, so each init() can wrap it in QVERIFY. The QVERIFY has to stay in the test function, because it can only abort a test from there.

I considered a base test class with a shared init(). The typing test needs to fill the rack and call render() between construction and showing, so a fixed init() would not fit that case. A plain owning struct lets each suite keep its own init() and only replaces the construction. Returning a bool from show(), rather than checking inside the helper, keeps failures reported at the test's own line.

In this file the edits are mechanical. The includes for woerterbuch.h and mainwindow.h go, and programwindow.h comes in. murmex.h and hilfetext.h stay, though I should check whether murmex.h is still needed here. The three members become m_shown. Every m_window-> turns into m_shown->window., including the findChild lookups for mnu_hilfe, the Hilfe dialog's Command2, Command8, and centralWidget() in the hardcopy size check. cleanup() resets m_shown. The other suites get the same treatment, with button(&m_shown->window, …) where a pointer is expected. The test build also has to compile the new helper for each test target, which needs a look.

No new test is needed. The existing ones have to keep passing unchanged: the help PDF has its layout, the hardcopy image has the central widget's aspect ratio and at least its width, and the dictionary and typing tests still see model changes made through m.